When a flash or read on a serial port fails, all that is left afterwards is the failure text and a qDebug hex dump, which nobody can recover once the run is over. I want every frame sent and every chunk received kept with its port and the operation it belonged to, so that a failure can be examined after the fact. Where several ports run at once, their traffic should be able to land in one place. Separately, the reply wait is fixed at one second per attempt, but some commands need longer.

Right now CommandEngine logs tx and rx hex with qDebug and nothing more. waitForReply() compares the elapsed time against the class constant kReplyTimeoutMs, so every Command waits the same 1000 ms per attempt, whatever it asks of the module. PortWorker builds a fresh CommandEngine for each job on that job's thread, so any record kept in the engine is lost when the worker returns.

I'll give the engine a LineTrace ring, write into it from sendFrame and from receiveAt with the direction, the port name and the current operation, and let a caller supply a shared ring through setTrace, falling back to one the engine owns. Passing null returns it to its own ring, so a default-built engine in a test keeps working unchanged. The port name comes from casting m_device to QSerialPort and is empty for any other device. The operation label is the command's failureText, stored in m_operation when transact starts. It has to be cleared at every return path, the NotOpen one included, or frames that come in between commands get tagged with a stale operation. For the timeout I'll add a per-Command timeoutMs that defaults to Command::kTimeoutMs and pass it into waitForReply. I'll keep kReplyTimeoutMs as an alias so current callers don't break.

PortWorker now takes the shared trace and hands it to its engine. A test should check that a transaction writes a Tx record and then Rx records labelled with the command's failure text, that chunks arriving after the command has finished are unlabelled, and that a command with a short timeoutMs gives up after that time and not after a second. Whether LineTrace's record() can be called safely from several worker threads still needs a look.